When one person signs out, or their session expires, and another signs in on the same desktop, the application keeps what belonged to the first account. The direct CRM connections stay, the AI analysis service stays with its providers and keys, and the AI field list stays too. A fresh sign-in also lands on the product page without the CRM connection description that a normal start-up provides. The application should drop everything tied to an account when the session ends or a new sign-in begins. After sign-in it should reach the same product-page state as after start-up, however the user got there.

Today `SessionService::signOut` ends the CRM session, clears tokens and forgets the direct CRM credentials. `expire` only clears the backend tokens. `completeSignIn` handles consent, then fetches the field schema with `signInFieldSchema`, then analytics and AI registration. Nothing in the service releases the per-account state built up elsewhere: the registered direct connections, the AI analysis service and the clipboard view model's AI field definitions. `completeSignIn` also never fills `crmConnectionInfo`. So the product page after a sign-in differs from the one after start-up, which probably goes through `startupCrmConnection`.

The service should not know about the clipboard view model or the AI registry, so I'll add a `forgetAccount` callback to `SessionServices`, next to the existing `registerAI`. The app wiring supplies it: it unregisters the direct connections and the AI service and resets the clipboard's AI fields. A null callback means there is nothing to forget. A small local helper invokes the callback, catches anything it throws and logs it through `describeException`, because these methods promise never to throw. I call it at the start of `completeSignIn`, in `expire` and in `signOut`. In `completeSignIn` it runs before consent and before AI registration, so the new account's AI service is registered afterwards rather than wiped.

For the CRM description I start `startupCrmConnection` with the company's `isCrmConfigured` flag and a `QDeadlineTimer` on `g_deadlineMs`. I create it together with the schema task and await both, so the two fetches can overlap. The header comments need updating to match. Tests should pin down three things. First, the callback runs on sign-in, expiry and sign-out. Second, a throwing callback does not break any of them. Third, a sign-in with a CRM-configured company fills `crmConnectionInfo`, and one with no company leaves it empty.